Section lookup in ELF files works only for 64-bit binaries. A 32-bit ELF file, such as one built for a 32-bit target or with -m32, finds no section at all, so whatever relies on reading a named section silently gets nothing. The lookup also trusts the header more than it should. It reads the section-name string table without checking that it lies inside the file, and it returns data for sections that occupy no bytes in the file. The lookup should handle both 32-bit and 64-bit ELF files of the machine's byte order. It should return nothing cleanly when a file is malformed or of a kind it cannot handle, and never return bogus bytes.

Right now `findSection` reads an `Elf64_Ehdr` from offset 0, checks the magic and requires `ELFCLASS64`, then walks `e_shnum` section headers. It reads each as `Elf64_Shdr`. For each one it computes the name's position as `names.sh_offset + section.sh_name` and takes a `strnlen` up to the end of the file. That means a name can run past the string table into whatever follows. The shstrtab header itself is read at `e_shstrndx` with no check that the index is below `e_shnum`. Its offset and size are never checked against the file. A 32-bit file fails the class test, so nothing is found.

The 32-bit and 64-bit layouts differ only in field widths and offsets, and the field names are the same. So I'll make the walk a template over the header and section-header types. A thin non-template `findSection` keeps the existing signature. It checks the identification bytes straight from the raw string (size at least `EI_NIDENT`, the magic, then `EI_DATA`) and dispatches on `EI_CLASS`. `readAt` copies the struct as it sits in the file and does no byte swapping. For that reason I'll accept only the byte order that matches `std::endian::native` (which needs `<bit>`) and turn the other away. Adding byte swapping is possible, but it costs more than the need justifies. Two separate hand-written functions would duplicate every check, which I want to avoid.

On hardening, I'll require `e_shentsize` to equal `sizeof(Shdr)`, so a class mismatch or odd header can't be misread. I'll check `e_shstrndx` against `e_shnum`. I'll bound the string table to the file and slice it once as `nameTable`. Each name is then looked up inside that view, terminated at the first NUL or the table's end, and skipped if `sh_name` is past the table. A matching section of type `SHT_NOBITS` (e.g. `.bss`) has an `sh_offset` and `sh_size` that describe no file bytes, so it yields nothing. I'll keep the existing bounds check on the matched section's offset and size. Extended numbering (`e_shnum` of 0, or an `SHN_XINDEX` string index) isn't handled: with `e_shnum` of 0 the new `e_shstrndx >= e_shnum` check returns nothing. That seems acceptable for now.

Tests should cover a 32-bit and a 64-bit native-endian ELF returning the right bytes for a known section. A foreign-endian file should return empty, and so should files truncated below `EI_NIDENT`. A bad `e_shentsize` or out-of-range `e_shstrndx` should give empty, as should a string table extending past the end of the file. An unterminated final name should still compare correctly, and asking for `.bss` should return empty. Callers probably need no change because the signature stays the same, but that still needs a look.